A saved game record, in user format, carries a difficulty code. Nothing in the record tests checks which difficulty level such a record shows once it is loaded. The two-by-two user record should be confirmed to load as "Easy", the level a player sees when resuming.

The test for the solution and user records of the same two-by-two puzzle loads the user record "0202**2  2bb...bbxb..b.xbb". It checks that the loaded grid has an empty SolutionCode, that a bar sits on the right edge of cell [1][2], that an X mark sits on the top edge of cell [2][2], and that UserRecordText reproduces the record exactly. It never looks at DiffCode. A slip in how the loader reads the difficulty field could therefore go unnoticed.

I add one assertion to the existing test rather than a new test. That way the difficulty check sits on the same record whose round trip is already pinned. It goes through DifficultyName instead of comparing DiffCode to a raw value, because the name is what a player sees. The test should pin "Easy" for this record. The expected name probably depends on how DifficultyName maps DiffCode, so that mapping needs a look.